The drive code has no say over which set of waves it uses, call-out clips and board sounds included. It always reaches for the program-wide set. The drive context should be able to carry the waves to use, falling back to the program's set when none is given. That way the drive, and tests of it, can be pointed at their own sounds.

At present DriveContext holds the drive's state, vehicle, route, strings, panel and DDSD pointer, plus callbacks such as PostKey, CallOnMain and ShowMessage. Nothing in it names the wave slots. Code that plays call-outs or board sounds probably reaches for the global driveWaves() directly, which ties the drive logic to one program-wide set and makes it hard to swap. I want to add a non-owning pointer to the context. A forward declaration of DriveWaveSlots is enough, so this header does not pull in the sound headers. I am using a pointer rather than a reference because the context is built with aggregate initialization in DrivingForm::FormCreate, and a defaulted null member keeps those initializers valid.

The convention is that a null pointer means "use driveWaves()". Every reader therefore has to apply that fallback. The drive code that now calls driveWaves() needs a look to route it through the context. The form will set Context->Waves = &driveWaves() explicitly. A test should check two things: when the pointer is left null, call-outs still resolve to the global set, and when a separate set is supplied, that set is the one that gets used.